When the database cannot be reached after the four connection attempts, the board gives up. It shows the connection-failure warning, and pressing its "OK" ends the board. That is wrong during service: a short outage should not take the kitchen board down. At start, the warning should still appear, but only once, while the board keeps trying behind it. If the database answers, the warning should go away by itself and the board should start normally. If the cook presses "OK" first, the board should end and stop trying.

Today `attemptDone` handles every failure after the third attempt's countdown by calling `connected(false)`. That stops `ti_SQLForsok`, marks the link as Ending, emits `sequenceEnded(false)` and shows the warning, whose closed callback calls `end()`. So there is no fifth attempt, whether the board is starting or already in service. I want the fourth and later failures to run the same thirty-second countdown as the third. To do that I pull the countdown into `countDown()` and loosen the timer check to `m_attempt >= 3`. The warning then depends on two new flags. `m_everConnected` means service never warns. `m_warned` means the start warning is shown once and not stacked on every round.

Since attempts now continue behind an open box, pressing "OK" must really stop them. So `end()` stops both timers, and `attempt` and `attemptDone` return early when ending. Otherwise a query already in flight could finish after the press. If the database comes back first, the box has to go without running its closed, or its "OK" would end a working board. `ErrorReport` gets a withdraw sink for this. The message-box installer closes the open box after disconnecting it. `connected()` probably needs to call `withdrawWarning()` and set `m_everConnected`, and I still need to check that part.

The test runs the start case with the data source away until at least three "Försöker igen om 30 sekunder" statuses appear, so two rounds pass after the warning. It checks there is exactly one report and no end. Then it splits. Pressing OK must end the board once, leave `ti_SQLForsok` inactive and load nothing. Bringing the database back must load once, withdraw once, never end, finish on "Databas kontakt OK", and leave the update timer running.